The apparatus tables in the report (rotating equipment, motors and generators, heat exchanging equipment) choose their rows from fixed lists of apparatus type numbers. The heat exchanger list is even bare literals (4, 5, 6, 12, 22). When an apparatus kind is added or its export record changes, these lists drift. A machine or exchanger can then be missing from its table, or the wrong kind can show up in it. The tables should follow what each apparatus's export record says about it, so every qualifying apparatus appears in the right table without anyone keeping a separate list up to date.

Today each entry of `Every` carries a `std::span<const int>` of apparatus types. `ApparatusGrid` keeps an apparatus result when that span is empty or holds `ApparatusType()`. `RotatingTypes` lists turbine, pump and compressor. `MotorTypes` lists pump and compressor. `HeatExchangerTypes` is five magic numbers with only a comment to explain them. The energy balance passes an empty span, meaning every apparatus. Nothing ties any of these lists to what the apparatus actually reports. That is the cause of the drift.

The export records under `formats::exportfile::apparatus` already describe each type. `power_code` tells whether a shaft gives power (turbine) or takes it (machine). `type_export` gives a `TypeExport` with `heat_profile` and the `computed` quantities. So I want the contents to hold a predicate, `bool (*Lists)(int type)`, instead of a span, with null meaning every apparatus. Rotating becomes "power code is turbine power or machine power", and Driven becomes "machine power". The heat exchanger test is "has a heat profile and computes a second-side pressure drop", which says "two sides across a wall" directly. A plain function pointer keeps `Every` constexpr, and a std::function would not. I could instead derive spans at startup, but that adds static initialization for no gain.

Some edge cases need care. `type_export` can return null for an unknown type, and the predicate must treat that as not listed. The heat profile alone would probably also match mixers or single-sided kinds, which is why I also require `kPressureDrop2`. Reformers exchange heat but may not have a heat profile. Whether they belong in this table needs a look against the export records, because the new set may differ from 4, 5, 6, 12, 22. I am accepting that, since the records are meant to be the source of truth. The struct comment in the header changes to match the new field. Any other user of `Types` elsewhere in the project still needs a look. I also need `<algorithm>` for `std::ranges::find`.

A test should check several things. Turbines, pumps and compressors land in the rotating table, and only pumps and compressors land in the motors table. Each two-sided exchanger type lands in the heat exchanger table, and something like a deaerator does not. An unknown type is rejected. The energy balance still lists every shown apparatus.